When a person edits a photo with sendalix-host and presses Done, the host can overwrite their own files that happen to be named like OUTPUT or ADJUSTMENT with ".rendered" on the end. It also does not keep the modes of the files it replaces, so a private 0600 photo can come back with looser permissions. A PNG's colour profile does not reach the JPEG. An ADJUSTMENT that never ends or never arrives, such as /dev/zero or a FIFO, can leave the host hanging. Done should touch only the two named files, keep their modes and the profile, and refuse such records at once with exit 2.

Today the end-to-end tests start the host in child processes under SDL's offscreen driver. They cover Done, Cancel, the camera sample and usage errors. Nothing checks what happens to the user's own files around the two outputs. The files-level test builds its rendered path with renderedContentPath(files), and that is probably a place next to OUTPUT: the user's name plus ".rendered". So a person's file with that name is overwritten and then removed. Replacing the output probably means writing a new file and renaming it over the old one, and that new file gets default permissions. So a photo the user had made 0600 comes back readable by others.

Colour is a second gap. The metadata reader has its own JPEG APP2 walker and an iCCP inflater used only to get a PNG's profile name. The PNG's profile bytes never reach the JPEG that is handed back. I want one place that pulls the ICC profile out of JPEG, PNG or TIFF, and I am putting it in EmbeddedProfile. The metadata reader, the finishing code and the tests can all share it instead of each keeping its own copy. The end-to-end test then compares embedded_profile::iccProfile of the written JPEG with the profile that went into the PNG, byte for byte.

For the temporaries, I considered just picking a less likely suffix beside the output. It is still a name the user could own. So the rendered content moves to a path that no longer depends on the user's files, renderedContentPath() with no argument. The final write uses a temporary that is cleared away afterwards. The test only needs to show that nothing containing ".writing" is left in the folder, and that the user's "mine" files still read "mine". Mode keeping means copying the old file's permission bits onto the replacement before the rename. The files-level tests check 0600 and 0640 for the two files. End to end I check 0600 on the photo, through testsupport::fileMode.

The record case is about reading. An ADJUSTMENT that is a symlink to /dev/zero never ends, and a FIFO with no writer never delivers data. A plain read either grows without limit or blocks before the window opens. The host should treat anything that is not a regular file as a bad input: exit 2, before any window, and no OUTPUT written. The test loops over both, under SCOPED_TRACE. DrivenProcess's wait kills a host that hangs, so a regression shows up as a wrong exit code rather than a stuck suite.

Record writing also changes shape. Record files are now written as property lists built from platform::adjustmentRecord, using writePropertyListFile. The existing Cancel test's setup has to follow that, and the files-level fixture does the same. Reading the record stays readAdjustmentRecordFile. I also widen the top-of-file comment to name the new cases, and add includes for sys/stat.h, EmbeddedProfile, PropertyListXml, DescribedPhoto and FileModes.

The Done test should pin down several things. The photo must be a profiled 640×480 PNG so the profile path is exercised, and OUTPUT must already exist with mode 0600 and the content "old". The user's own files at OUTPUT.rendered and ADJUSTMENT.rendered must be present before the run. After the run the test asserts exit 0, a readable JPEG header of width 640 and the same ICC bytes. It also checks the mode is still 0600, the record matches through expectSendalixHostAdjustment, both user files are unchanged, and no ".writing" leftovers remain.